Reading a large JSON reply made of many records with the same members is slower than it needs to be. Every member name of every record is located by scanning for its closing quote and then looked up in the name cache, even though the records repeat their members in the same order. Name lookup therefore costs the same for the hundredth record as for the first. The parser should read repeated record names faster, while still reading every name exactly as written. That includes names longer, shorter or escaped relative to the previous record's, and names with line feeds, where line numbers in errors must stay right.

Today ReadKey handles every key the same way. It finds the closing quote, unescapes the name if it needs to, and passes the bytes to MemberName. MemberName hashes the count together with the first and last byte into a thread_local cache of 64 slots local to that function. It compares the stored text with SameName, and on a hit it returns the lasting text and its stored hash. So a hit still pays for the quote scan, the slot computation and the comparison, and nothing carries over from the key just read. In a reply of uniform records the next name is almost always the one that followed the current name in the previous record. Nothing exploits that.

My plan is to move the cache out to file scope so the reader can reach it. I will grow it to 256 slots so the names of a whole library reply rarely collide, and give each entry a `next` index: the slot of the name that followed it when it was last read. MemberName reports the slot it used, or noSlot for names it copies. The old ReadKey becomes ScanKey. A new ReadKey first tries the predicted name. That is `next` of the previous name's slot, or the reader's firstNameSlot for the first member of an object. If the text at the position is a quote, then the predicted name's bytes, then a quote, the key is taken directly and the scan is skipped. Otherwise it falls back to ScanKey and records the slot it found as the new prediction. ParseObject carries the slot from key to key, starting at noSlot.

The condition has to be exact, or a prediction could swallow part of a different name. The byte right after the predicted length must be a closing quote, so that "names" or "na" fail to match a predicted "name". The check `closing < length` must come before that index is read. A name whose text contains a quote, a backslash or a line feed must never be predicted. With a quote or backslash the raw bytes would not read the way the unescaper reads them. With a line feed, taking the name directly would skip whatever the scan does with newlines, and line counting is the likely worry there. That is why each entry gets a `plain` flag, computed once when the name enters the cache. Escaped source text such as "na\u006de" can never match a plain predicted name, because the backslash breaks SameName, so it falls through to ScanKey and unescapes to "name". Single-quoted keys fail the leading '"' test and always scan.

Slots can be overwritten by a colliding name. A stale `next` then points at a different name, which is harmless because the prediction is always checked against the text. When MemberName refills a slot it resets `next` to noSlot. Names copied because they are too long or not in the lasting table return noSlot, and the prediction chain simply restarts from firstNameSlot or breaks for that object.

The header needs the ScanKey declaration, the new ReadKey signature, and the firstNameSlot member defaulting to -1. The cache is thread_local, so readers on different threads don't share predictions. Within one thread the slot indices stay valid because the array is static.

The test should parse records whose second name changes against the previous record's in each way the check must catch: longer, shorter, escaped, and back to the original. It should confirm every record has two members under the right names and values. It should also parse a name containing a raw line feed after a record that predicts "name", and check that the error reports line 3. That shows the line feed inside the name is still counted rather than skipped by the prediction.